Log messages about a page currently carry only text, with no record of which file and line they refer to. Each entry should also record its file and line: the page source's path, or an imported file while its lines are being parsed. This lets whoever shows the log point users at the spot.

Today TGenerationLog::AddLog takes only the message and hands the listener just the finished entry string. The command-line runner's PrintLogEntry writes that string to stderr in UTF-8. Nothing tells a listener which file or line a message came from. The engine context also doesn't know the page's path, because RunPage only sets DataFolder from it. I give the listener a second argument, a place holding the file, the line and whether the file is imported. I keep it apart from the text so the entry text stays exactly as it is. AddLog gets a defaulted place, so existing calls that have no line still compile and report an unknown place (line -1). The context gains source_file, which both RunPage and the batch runner set to the path before RunGeneration. It also gains an import_file pointer that, when set, takes precedence over source_file.

PrintLogEntry has to take the new parameter to match the listener type. It ignores the place, so stderr output stays the same. Any other listener probably needs the same update, and that still needs a look. Tests should check four things: a line-bearing LogError hands the listener the page path and line with imported false; while import_file is set, the imported path is reported with imported true; a plain call gives an unknown place; and the entry text and the error and warning counts are unchanged.